The VakoMatch entry point, which covers entering the section, switching the match profile on and off, and editing or deactivating it, is built from the whole view controller and reaches into it for everything. That makes it impossible to build or test on its own, hides what it really depends on, and creates two-way ties with the gallery and the candidate search. The entry should be given exactly the collaborators it uses, including its set-up wizard. It should tell other parts when the profile is switched on, or when the member arrives ready to search with no candidates, instead of calling them directly.

Today VakoMatchEntry holds a ViewController reference and reaches everything through it: the member lists, the session's reachability, the offline alert, the main screen's vako profile button, the navigator, the browser's web views and the cards' heart view. It even builds its own ProfileWizard from the controller. The header also hands out setUpProfilePicHolder, a raw ImageView into the wizard's step 2, which the gallery appears to reach back for. So the entry, the gallery and the controller all know about one another, and nothing can be built without the full controller.

I want the constructor to take each collaborator explicitly: Platform, Settings, Session, MemberLists, Navigator, Persistence, MatchService, Toolkit, Alerts, OwnProfile, Gallery, MainScreen, SiteBrowser and CandidateCards. The wizard comes in as a unique_ptr so the caller decides how it is built. I'll note in the header that entering the section deliberately touches the tab bar, browser and cards views, since that coupling is real. The entry also seems to call straight into the candidate search and match list. Rather than pass those in too, I'll add two signals, one for the profile being switched on and one for entering ready to search with no candidates. The controller can connect them, and the entry no longer needs those types. I'll drop the picture-holder accessor. The gallery will probably need another way to the step-2 picture, which still needs a look. The "add more pictures" path can live here as a plain operation.

Construction order in ViewController now matters. Gallery, OwnProfile and the cards must exist before the entry is built, so the creation of Gallery and OwnProfile moves below the pickers. The wizard has to be built first and moved in. The signals must be connected before any user action can fire them. In gotoHeart, a test should pin down that an unreachable session shows only the offline alert and returns without side effects. It should also check that a reachable entry hides both web views, shows the heart view, stores the VakoMatch section and fires the no-candidates signal when appropriate.